Texts are fetched by bare numbers such as LoadText(359) across the program and its tests. Nobody can tell which message a number means without looking it up, and a mistyped number goes unnoticed. The calls should name the text they want, so the code reads clearly and stays correct.

In this unattended-play test, the caption check adds LoadText(359) to "Orvane Sonolux : 2 abîmé.mp3". Nothing at the call says that 359 is the error marker that markCaption appends for a failed track. The same magic numbers appear in the engine, the dialogs and the other tests. Elsewhere in the project they are being replaced with named entries, such as Text::ErrorPrefix, Text::AlreadyRunning and Text::ListDeleted. This test should use the same name the engine uses, so the expectation and the code that produces the caption cannot drift apart. I keep the plain integer overload, because the text-table test still passes 999 and -5 to check that unknown numbers come back empty.

This is only a rename. The expected string stays the same, the boxes and status-message checks stay as they are, and the line is rewrapped to fit the formatter. The test should still prove that the damaged middle file's caption ends with the error marker while the list plays on to its end.